When a term's exponents do not fit the current key width, the column index makes its caller find out which term failed on its own. It does this by rescanning the terms from the start, or from the resume point, with repeated fits checks, even though key making already stopped at that exact term. The scan repeats work on scattered records, and the retry loop in parallel term keying needs an awkward manual exit. Callers should learn directly where key making stopped so they can widen and resume from there.

Today make_keys walks terms from `from` up to n, prefetching records a few terms ahead. It packs each term's exponents into a key and stores the hash behind the n keys. At the first term whose exponents do not fit, it returns false. Both callers then have to find that term again. keys_of counts j up from 0 while fits holds, then calls widen_for with that term and retries. The parallel loop in key_terms advances `from` with the same kind of fits scan, ORs that term's words into `mine`, and bumps `from`, breaking out when it reaches n. That second scan re-touches records that make_keys already visited. It also restates knowledge that make_keys had at the moment it stopped.

So I'll have make_keys return a u32: the index of the first term that does not fit, or n when all of them fit. This makes the failure point part of the result. It is simpler than an out-parameter or a separate helper for finding the failing term. keys_of turns into a single check, `j < n`, followed by widen_for on monoms[j]. In key_terms the loop becomes `for (j = 0; (j = make_keys(..., j, n, ...)) < n; ++j)`. Each failing term is ORed into `mine`, and the search resumes just past it. The increment handles the old "++from == n" exit by itself: once j reaches n, make_keys returns n without entering its loop, and the condition ends the loop. The declaration's comment in the header needs rewording to describe the new return value.

Edge cases a test should cover: the first term fails; the last term fails, so the resume call starts at n; several terms fail in a row; every term fits. In each case keys_of should end up widened and keyed the same as before, and key_terms should collect the same widening bits in `mine`.